The Drawing page can miss the name of the knitting technique. The Link page is created first and announces its technique before the Drawing page exists, so the Drawing page's technique label may not reflect it. The label should match the Link page's active technique at startup and after every later change.

Today the main window routes pages through a global application-message sink. It builds the Link page first and the Drawing page second. Anything the Link page announces while it is being built, such as its initial technique, probably goes through that router before the Drawing page exists. That announcement is dropped, so the Drawing page starts without a technique name. I am replacing the router with a PageLinks interface that the window implements. In techniqueChanged I want the window to keep the name in techniqueName_ and then, once the Drawing page is built, push it with ShowTechniqueName. I prefer this over building the Drawing page first, because the comment gives Link-then-Drawing as the order the pages are created in.

The test in the link-page test file has to pin down two things. First, right after construction, technicText() equals UIText[utTechnique] plus the active technique's Name. Second, after ChooseTechnique(tkWeaving) the active kind really is weaving, and the label follows it. The existing tests move from Frame21() to drawingPage().